The shade output's element-value and combining calls don't have the form that material and render-element code expects. The getter is called GetElementVal instead of ElementVal. Scaling only takes a colour, and there is no `*=` with a colour. Sum needs a reference and can't take a null sample. Code written against the expected interface won't build. I want these calls available under the expected names and forms, and I want their current behaviour kept.

Today ShadeOutput::Scale(const Color&) multiplies c and t by the colour. It multiplies each element value's rgb per channel and its alpha by the mean of the three components. That behaviour belongs to the colour product, so I am moving it unchanged into operator*=(Color), which returns *this. Scale becomes a float version that multiplies c, t and all four channels of every element value, up to NElementVals(). I also make these changes:
- Rename GetElementVal to ElementVal. It still answers transparent black outside the range.
- Set and Accum take the AColor by value.
- Sum takes a pointer and returns early on null.
- MixIn takes a non-const reference.

None of these changes alters the arithmetic.

Every caller has to follow. AddPassThrough switches to `*=` with hitOut.t and loses its const parameter. TraceMaterialTransparency needs `*=` with Color(f, f, f) and Sum(&hitSc.out). I'll leave a comment there on why it uses the product rather than Scale(f). The tests need the rename. The render-element test probably needs a concrete shade context to build. The tests should pin down three things. Scale(0.5) halves the element alpha as well. The colour product still uses the mean for alpha. Sum(nullptr) leaves the output untouched.